Two test-system generators each carry their own private copy of the scaled 1-norm condition check. The copies have already drifted: one applies a lower bound on how small an unknown's scale may be, the other does not. I want a single shared definition that both generators use, so they judge conditioning the same way, while each keeps today's behaviour for the roots it draws. That way a future fix to the measure reaches both.

This generator has a private static ScaledCondition. It scales each equation by the larger of |b_i| and the sum of |c·x_j^p| over its terms. It scales each unknown by x_j itself, so a slope entry is c·p·x_j^p/size. The other generator has a free ScaledCondition in its own file. It writes the slope as c·p·x_j^(p−1)·max(|x_j|, 1e-5)/size, which means unknowns smaller than 1e-5 are scaled as the window shows them. Apart from that floor and the absolute value taken of x_j, the two are the same computation. I will move one version next to ConditionNumber in the shared header and give it a `floor` parameter. This generator passes 0 and the other passes 1e-5L. I keep the max(|x|, floor) form rather than this file's x^p form, because only that form can express the floor.

With floor 0 the new slope is c·p·x^(p−1)·|x|. That matches the old c·p·x^p whenever x_j is positive, and this generator's roots are probably positive, since its 1% closeness test compares against root itself and not its absolute value. That still needs a look. If x_j were negative, the slope would change sign but not magnitude. A zero x_j with 0 ≤ p < 1 would now give inf·0 where the old form gave a finite value. A test should pin down that both generators accept and reject the same drawn systems as they do now. In particular, the condition < 50 cut here and the 4–16 window for negative roots over there should come out the same.